The benchmark holds each program to replacing its outputs within 1.0 times cp over an existing copy on 10,000 files. That comparison is not fair. cp empties each existing file and writes into it again. The programs must make sure a file's name never holds a partial file, so every output is written under a temporary name and renamed into place. That costs a new file and two changes to its folder for every file. The report should also time and show that floor. A reader can then tell how much of a miss comes from the method itself and how much from the programs' own work.

Today time_round runs three things in order. It does cp -R of the work folder into a fresh copy, then cp -RT over that copy, then the program twice. Each run goes through run_after_sync and is timed. print_programs sets each program's replacing time against cp over, under a target of 1.0, and prints it as a table. The only reference is cp, and cp truncates and rewrites in place. A program that writes safely through a temporary and a rename does more filesystem work per file than that, so the target may be out of reach even with zero conversion cost. Nothing in the report shows how far out.

I want to measure that floor directly: the same files, the same destination, replaced through temporary names, converting nothing and checking nothing. I could time it in-process inside time_round. But every other number comes from a separate process started after a sync. An in-process timing would leave out process start-up and would run with the benchmark's own warm state, so the numbers would not compare. Instead the benchmark binary serves as its own helper. If argv[1] is "--replace-through-temporaries" with exactly two more arguments, main returns replace_through_temporaries(FROM, TO) before anything else runs. time_round then launches it through run_after_sync like cp, with the path of the running binary. I get that path from /proc/self/exe and store it in bench_path next to program_dir. This assumes Linux. That is probably acceptable, since the benchmark already times peak memory and syncs. A relative argv[0] would break once the work folder changes.

The helper walks FROM recursively and skips anything that is not a regular file. It builds the target by cutting the FROM prefix from the entry path and putting TO in front. It writes the whole content to target plus ".tmp", then renames that over the target. It returns 1 on the first failed write or rename, using the existing write_whole_file and read_whole_file. One edge case: the prefix cut depends on FROM matching the iterator's path string exactly. time_round passes work and copy as it already uses them for cp, so that should hold. A trailing slash would break it. Another: a ".tmp" name could collide with a real file, but the benchmark's notes are ".txt", so that is fine here. The floor run must come after cp -RT so that every target already exists, and before remove_all(copy).

The rest follows from that. Comparison gets a floor_seconds field and Timings gets a vector. summary takes the median like the others. print_programs computes floor_ratio against copy_over_seconds and adds two columns, "floor s" and "floor/cp". The separator row grows to match, and the printf format and arguments must line up exactly. The usage comment at the top gains the new invocation, and the time_round comment names the extra step.

For the verdict I am not adding a pass/fail target. The floor is context, not a requirement. ProgramsVerdicts keeps replacing_floor, the highest floor ratio across programs. print_programs_targets prints it in parentheses under the replacing line. Using the maximum makes the note state the most the method itself cost in any row.

Checks: running the binary with the flag on a small tree should leave the destination byte-identical to the source with no ".tmp" files left behind. It should exit 0, and 1 when the destination folder is missing. The full run should still print fifteen columns that line up with the header. Without the flag, the exit status of the normal benchmark should depend on the same verdicts as before.